The decoder benchmark still measures the old path, in which every picture starts a fresh decoder process. Decoding now goes through a long-lived decoder server, so its numbers no longer say what a page's pictures cost. I want it to report the per-picture cost with the server already running, including small pictures where the handover dominates. It should also show the one-time cost of a decoder's first picture, and how a burst of small pictures fares when decoded two at a time as the bridge does. The hostile pictures should run through the same path the program uses.

Today `hostile` builds its own command around `image_decoder_program()`. It passes the pixel limit, memory bound and time bound as arguments and runs it through `os::run_filter` with the time bound and an output cap of 4096 + 3'000'000 × 4 bytes. It reads the first line of the output, at most 70 characters, as the answer. `compare` creates a `ProcessImageDecoder` and times it against pixbuf decoding in this process. With the decoder now a server, neither reflects the real path. `hostile` bypasses `ProcessImageDecoder` entirely. In `compare` the first run would include starting the server, which the median hides but still skews the picture.

For `hostile` I will construct a `ProcessImageDecoder` with the given bounds and go through its run path, which hands back both the exit record and the answer text. Rebuilding the command by hand would test a launch the program no longer makes. Before timing, I decode a 1 × 1 PNG once so the server is already up. What is then measured is the hostile picture's own process, not the server's start. The error branch now prints the decoder's error string instead of `strerror`. For an answer, I take the first 70 characters of the text the decoder gives back. The comment in `main` about peak memory also changes. A picture's process now shares the server's memory and its peak includes it, rather than sharing this benchmark's memory until it starts the decoder.

`compare` warms the server with one decode before its loop, matching a program after its first picture. I will also print the overhead as a percentage of the in-process time, since relative cost is what decides whether the server is worth it. For the 1 × 1 PNG the in-process time is tiny, so that percentage will be large and noisy. That is acceptable, because the absolute overhead is printed beside it. I add a 64 × 64 case, which is nearer a page's icons than either extreme. The small cases get 101 runs instead of 41 because they are fast and noisier.

The cold start gets its own measurement, since it is exactly what warming hides. A fresh `ProcessImageDecoder` is created on each of 11 runs, and only its first decode of the 64 × 64 picture is timed. That covers the server starting and loading every loader.

For the burst, one warmed decoder is shared by two `std::jthread` workers, each decoding the small picture ten times. The clock stops when both have joined at the end of the scope, so it measures until the last picture is back. This relies on `decode` being callable concurrently on a const decoder, as the bridge's workers already do. Any failed decode prints a line, so a broken run does not pass for a fast one.

The benchmark only reports and asserts nothing. The guarantees belong in the decoder's tests: no decoder outlives the program, no bound or state of one picture reaches the next, and loaders that use a temporary file leave none behind. The include of `os/filter_run.hpp` gives way to the server link header, and `<thread>` is needed for the workers.